When the program restarts while a file is half-written through the remote connection, the partial file is probably left behind on the served drive. A file created on a connection that ends before it is closed should disappear, while an existing file merely opened for writing keeps what was written.

The remote side already drops the old connection's handles: after the program resyncs, a write on the old handle returns -1. But the file that handle created probably still sits on disk, so a restarted program sees a truncated "C:\half.bin" as though it were finished. I want the remote to remember which open handles it created. When their connection is lost, it should close and delete those files. Handles that opened a file that already existed should only be closed.

Deleting every file left open would be simpler, but it would destroy user data that merely had an open-for-write on it. So only created files count as unfinished. The abandoned-write test relied on a file it created keeping its written head, so it now opens an existing file and seeks to its end. The restart test should pin down several things. After the resync, the half file does not exist. A fresh create, write of "whole" and close succeed. A second close on the same handle fails because the handle names nothing. After Stop, the served file holds exactly "whole".